The way search chooses how to answer a query is not stable or cheap enough. The reference statement's time budget is measured on the wall clock, so a busy machine cuts the statement short where a quiet one lets it finish, and the plan chosen changes with load. One fixed budget fits neither small nor mid-sized libraries. Filtered full-text walks read every capture to find a few. Substring queries with a date range, or with a common short word, pay for a cut-short statement or a slower form. Answers must stay identical. Only the cost should drop.

Today `run_within_budget` gives the reference statement `g_statement_budget_us` of steady-clock time through a progress handler. `run_full_text` always spends that budget first, then tries the rare-expression path, the filtered walk and the meeting. Wall time is the wrong measure. A loaded machine stretches the same amount of work, so the statement gets cut where it would have finished, and the fallback costs more in total. I want to count this thread's processor time through `CLOCK_THREAD_CPUTIME_ID`. That read is a system call, though, and `past_deadline` runs every `kBudgetCheckSteps` VM steps. So I keep a cheap steady-clock gate and read CPU time only once 250 µs of wall time have passed since the last read. The `Deadline` then holds a CPU-time target plus that next-read point.

A single base budget also fits badly. Near ten thousand captures the costliest statements, a phrase or a common word sorted, cost a few base budgets, and the faster ways save little or lose. So `budget_for` scales the base by library size, using `id_range`. The factor rises linearly to four at 10000 ids, falls off as 40000/all beyond that, and never goes below one. A zero or negative base still means "never run the statement first", which the tests depend on.

After the rare check fails, I already know how long reading the first matches took and which ids they span (`dense_ids`). I can extrapolate that to all ids and add a per-match cost of about 2 µs for each match scaled the same way. If the estimate fits the budget, the plain statement is the best answer. The faster ways could save at most that much, and each has its own misestimates. When `dense_ids` has fewer than two entries, I treat the span as all ids, which makes the factor one.

For filters, the walk currently scans captures through the created_at index and tests the filters on each one. When the filter keeps fewer captures than the walk is expected to read, I want the walk to read those captures alone. I pass them as a JSON array through `json_each(?7)`, restrict `c.id` to it, and order by `+c.created_at` so SQLite does not fall back to the index for ordering. The order must match `order_by` exactly: created_at DESC with id ASC, or the reverse. I only try this while the expected walk, times six, stays within all ids. A phrase that most of the filter's captures lack would otherwise be read per id range, which costs more than the meeting. If the walk gives up, the existing paths still run.

In `run_substring`, the date-range budgeted run goes. If a common word gets cut short, it is paid for twice. `filter_set` gains a `most` limit so that, without candidates, I read the filter's captures only when they could count as sparse. That is at most all/`kSparseFilter`, clamped to `kMaxFilteredCaptures`. The filters-first form is wrong after a short-word lookup came back common, and wrong with a date range. The statement's own walk, or the created_at index, serves those cases better, so both now fall through to the statement.

Tests should check that every path still returns exactly the rows of the reference statement. That covers the among-walk in both directions, with ties on created_at, with offset pages, and with trashed captures present in the filter set. They should also check that a zero budget still routes to the faster ways, and that the substring cases with dates or a common short word give unchanged results.